When a filter combo box and a file list box point at each other, and either side later drops or changes its own link, the other side stops hearing about destruction. It can then hold a dangling pointer. Each side's link should stay independent.

Today TFilterComboBox keeps a raw fileList_ pointer. It relies on FreeNotification and RemoveFreeNotification, and it overrides Notification to clear that pointer on opRemove. The trouble lies in the bookkeeping. FreeNotification records the pair only once, because it checks for an existing entry first. RemoveFreeNotification then erases the pair from both lists. So when the file list calls SetFilterComboBox with another combo, it unregisters the pair in both directions. Our combo still holds fileList_ but is never told when the list dies. TFileListBox has the same mutual pattern, and so does the icon list with its image lists.

I want a per-owner link object, a TComponentLink held by value, that registers itself in the target's links_. That way each side's link is separate and cannot cancel the other. The target's destructor clears every link and fires OnDropped. This lets me drop the Notification override and the Free/RemoveFreeNotification calls entirely. SetFileList keeps its handshake but calls fileList_.Set. Tests should pin down two things. A link that moves to a new target ignores the old target's death. Two mutually linked components can unlink in either order without breaking each other's clearing.